Several tests read /proc/<pid>/stat and each parses it in its own way. They cut at the closing parenthesis with different offsets, count fields from different starting points, and some read only the first line while others read the whole file. Finding live child processes is also written more than once. The tests should share one way of reading stat fields and one way of listing a process's live children, so that field positions mean the same thing in every test.

In this file, ChildCpuTimes walks /proc itself and reads each stat file whole. It cuts just after the last ')' with an offset of two, pulls out the state and parent, skips nine fields, and then reads utime and stime. It keeps the entries whose parent is getpid() and whose state is not "Z". The page-process test and the process-tree test repeat the same parsing with their own small differences. There is the close + 2 offset here against close + 1 there, getline against reading the whole file, and field numbers counted from 3 in ThreadPolicies. That is easy to get wrong and hard to check against the man page.

I'd add a shared helper in gtk/proc_stat that returns the whitespace-split fields after the command name. It still cuts at the last ')', because command names can hold spaces and parentheses. I'd add a second helper for the live children of a pid. The header then documents the indices: state 0, parent 1, user and system time 11 and 12, policy 38. Here I loop over LiveChildrenOf(getpid()) and read fields 11 and 12 only when the size is over 12. A process that has exited gives an empty vector and is dropped rather than recorded as zero. Once the parsing moves out, the filesystem, fstream and sstream includes are no longer needed here.